The routine that reads a configuration number, which skips leading blanks and takes digits up to the first character that cannot belong to a number, currently lives in the shell's configuration module. Weighing form parsing, ticket fonts, the scale reader settings and the GUI start-up all need it, so each of them pulls in the whole shell configuration header just for this one helper. That couples lower-level modules to the shell. I want the number reader to be a shared utility that any module can use without depending on the shell, and it must parse exactly as it does now.

Today shell::configNumber is declared in shell/config.h next to configNumberText and the Configuration class, and it is defined in the shell's configuration source. It skips spaces, accepts an optional sign, reads integer digits, then an optional dot followed by fractional digits that it counts into the optional decimals out-parameter. The accepted slice goes to xbase::parseNumber, so text without digits yields whatever parseNumber returns for that, which the header comment says is 0. In this file the weighing code calls it for form line coordinates, the SUM slot number, and the font height, width and pen values. The scale modules use it for NINTERV, CSTABLE, CTLDST and the scale line fields. None of these callers needs anything else from the shell, so the shell dependency is there only for one free function.

I am moving the function as it is into a common header, common/config_number.h, under the common namespace, with the same signature and default argument. Common already holds globals and Thai text helpers that these modules include, so it is the right layer for this. I could leave a forwarding declaration in shell/config.h for compatibility. But that keeps two names for one thing, and the shell has no outside users of it that would justify that. I would rather update every call site to common::configNumber and drop the shell declaration completely. configNumberText stays in the shell, because it formats output for SAVEINI and is a shell concern.

Beyond this file, Configuration::setGlobal has to call the common version for Number and Ratio keys, and still pass the decimals pointer. The font chooser calls configNumber without qualification inside namespace shell, so once the shell declaration is gone that call would fail to resolve and needs qualifying. The GUI start-up's CHEIGHT0 lookup changes too, and both scale sources swap their include. I will grep for any remaining shell::configNumber or bare configNumber uses inside shell, and check whether the new source file needs registering in the build.

Behaviour must not change, so a test should pin the parsing rules on the common function directly. Leading blanks are skipped. Signed values parse, such as "-12". Trailing junk stops the read, so "12abc" gives 12. "3.50" reports two decimals through the out-parameter. Empty or digitless text gives 0. A blank-padded fixed-width field from a form line, such as "  030", should still read as 30.